A connection's channel can only be read by calling its blocking receive, which stays in the socket until a whole frame arrives. We now want several threads to share the reading of one connection: whichever thread is waiting on the socket reads what is there, hands over any whole frames, and stops without blocking, so another thread can carry on. That requires reading without blocking and keeping a partly received frame between reads, by whichever thread comes next. The existing blocking receive must keep its current results for peer close, broken connection and oversized frames.

Today receive reads the four-byte little-endian size with readExactly, checks it against kMaxFrameSize, and then reads the body with readExactly as well. readExactly loops on a blocking recv into readBuffer_, copying from readBegin_..readEnd_ first. Its return value says whether the peer closed before the first byte (0), in the middle (-1), or everything arrived (1). All progress on the frame lives in local variables on the stack of the thread inside receive. So the only way to get a frame is to block until it is complete, and a thread that gives up halfway would lose the header and body bytes it has already read.

That does not work for the reader design this connection is moving to. There, a thread polls the socket together with an interrupt descriptor, reads once, and must be able to step aside when another thread wants the turn. To make that possible I need two things the channel lacks: a read that never blocks, and receive state kept on the Channel rather than on the stack. I am moving that state into one Incoming struct. It holds the read-ahead buffer with begin and end, the header bytes so far, whether the body has started, and the body with its filled size. The move constructor and move assignment then exchange a single member instead of three.

I am splitting reading into two halves. fill() performs at most one recv with MSG_DONTWAIT and reports Data, Empty, Closed or Broken. nextFrame() parses whatever is buffered into the header and then the body, and returns S_FALSE once every buffered byte has been consumed without finishing a frame. I considered keeping readExactly and passing it a non-blocking flag, but its result cannot express "some bytes taken, come back later", and that is the whole point. For large bodies, fill reads straight into the body vector when at least kReadChunk bytes of room remain, which saves a copy through the buffer. Smaller remainders still go through the buffer, so the bytes of the next frame that arrive with them are kept.

receive keeps its contract by being built on these two. It loops over nextFrame and fill, and on Empty it waits in poll for POLLIN with no timeout, treating EINTR as a retry. Closed maps to S_FALSE and Broken to RPC_E_DISCONNECTED. shutdown should still wake a blocked receive. Poll ought to see the socket as readable after the shutdown, and the recv that follows then reports the end, but I want to confirm that.

Some edge cases need care. A zero-length recv counts as Closed only when headerSize is zero, meaning between frames. headerSize stays at four for the whole body and is reset only after a frame is complete, so an end during the header or the body counts as Broken. An oversized header leaves the state untouched, so every later call returns RPC_E_INVALID_DATA again rather than reading garbage as a new frame. fill returns Data right away while buffered bytes remain. That does not cause a spin, because nextFrame always empties the buffer before it returns S_FALSE. A zero-length frame completes as soon as its header does. Once the body is complete, moving it out leaves the vector in a valid but unspecified state, so I reset it explicitly.

Tests should cover a frame delivered a byte at a time, many frames arriving in one read, a body larger than kReadChunk (so the in-place path runs), and a peer closing between frames (S_FALSE) versus inside a header or a body (disconnected). They should also check that an oversized size keeps failing, and that a thread can stop mid-frame and a later fill and nextFrame finish it correctly.